The protocol engine needs a working link to the dongle over a real serial port, and the operator needs a list of available ports with readable names. A port name that is not a device should also work as a path: a simulated dongle behind a pseudo-terminal link placed next to the program, such as "run/tty-sim", must open. The line also runs at a non-standard rate, which a pseudo-terminal refuses, and that refusal must not break the link. Without these, the program cannot talk to real or simulated hardware.

The engine works through the abstract serial_port, so a test double like memory_port can stand in for it. What it needs now is a concrete implementation backed by QSerialPort, plus a listing of ports. For the listing I take QSerialPortInfo::availablePorts() and pair each port name with its description. When the description is empty I fall back to the port name, so no entry shows up blank.

Opening is the subtle part. QSerialPort looks a bare name up under /dev and treats "/", "./" and "../" prefixes as paths. A relative name like "run/tty-sim" is neither, so it would probably be looked up as a device and fail. I call any name containing a slash a path and resolve it with QFileInfo::absoluteFilePath before handing it over; bare names pass through unchanged. In apply_settings I set 8N1 with no flow control and then the baud rate, probably LINE_BAUD_RATE. A pseudo-terminal rejects that rate and leaves an error on the device, so I call clearError() afterwards, because the link still works. The alternative of checking setBaudRate's result and failing would make simulation impossible.

Writes return false when fewer bytes are accepted than requested. After a write I flush at once, because the engine's get_dongle_version sends its legacy probes back to back without processing events. Waiting for the next turn of the event loop would leave bytes queued. The readyRead signal of the device is forwarded to serial_port::ready_read, so the engine sees the same announcement it gets from memory_port::feed. Engine tests run on memory_port. Worth pinning down is that a slash-containing relative name resolves to an absolute path, and that a refused rate leaves the port open and usable.